When a frame's dirty region is several separate rectangles, the Win32 canvas clips to the box around them all. Drawing and clearing then spill into the untouched space between the rectangles. Painting should reach only the union of the rectangles. Separately, a font family given as a comma-separated list should resolve to the first installed family in that list, not fall back blindly.

The canvas keeps one clip rectangle. Each drawing call moves the target to the canvas origin, pushes that one rectangle as an axis-aligned clip, draws, and pops it, and LineDraw repeats the same steps by hand. Direct2D clips to only one axis-aligned rectangle at a time, and wine has no geometric mask layers. So a dirty region of two rectangles ends up painted over its whole bounding box. My plan is to keep the list of rectangles on the canvas next to `clip`, which becomes their bounding box cut by the clip that was in force before. Drawing then runs once per rectangle, each cut by `clip`, so a later SetCanvasView still narrows every piece. Empty rectangles are dropped. A single rectangle is stored just as `clip`. The saved canvas state has to carry the list as well. ClearClip and the other drawing paths need a look to make sure they go through the shared per-rectangle helper.

The test clips to two rectangles that do not touch, then fills everything red. It then narrows the view to the top part and clears to blue. It checks these points: blue inside both rectangles above the cut; red in the second rectangle below the cut; white in the gap between the rectangles, below the first, and in the corners. I am also adding a check that `InstalledFamilyFor` on a list like "No Such Family, X,Other" returns the installed X. Whitespace around the entries is probably trimmed.